An open channel's design frame cannot be solved for its three discharges: there is no flow combination and no way to size the section for the increased discharge, as the command line's `--size-for increased` can. The print command also prints only the pane's lines rather than the case reports with their checks. Without a name box, the heading falls back to the caption even when a project name is set in 工程信息.

Today `PrintResults` hands `results_.Lines()` to `PrintReports`, so a print gets whatever the pane holds, not each case followed by its checks. I want the printing itself in a const `PrintTo(QPrinter&)` that builds blocks from the copied `Records()`. The dialog path then only shows the dialog and calls it, and a test can print to a PDF printer directly. That needs a forward declaration of `QPrinter` in the header. `PrintHeading` returns the typed project name or the caption. A design frame has no `projectName_`, so I fall back to the session's current project name from 工程信息, trimmed, before using the caption.

For the design frame, `Flows()` should also be non-null when the depth window takes flows. I add a `sizeForIncreased_` check box (object name Check3) next to the flows. `Press` copies the flows into the request unless the mode is `DesignMode::Size`. It sets `sizeForIncreased` only when the flow request exists and the box is checked, so an unchecked box or empty flows keeps the plain design. `BringBackDesign` has to restore both, guarded on `flows_`. A test should fill Form21 with a ratio of 2, a least discharge of 1.5 and the box checked. Its pane should equal the calc output with `--size-for increased`, and Form23 should still have no flows.